The numeric CSV from `fit --csv` gives no way to tell where each model's warranty end times came from. They can come from the data file's header, or from a warranty file's list or its mean and deviation, and possibly fitted. Scripts that read the table should see this per model row, as the results notes now say.

PrintNumericCsv builds one row per model column from a fixed kHeader. It fills cells by name through `at` and `set`, and kCols is derived from the header's size. Each ResultModelColumn is now to carry a WarrantySource string, filled when the results table is built. The CSV simply has no cell for it. The simplest fix is to append a "warranty_source" name at the end of kHeader and write mc.WarrantySource into that cell, next to the record and caption. Putting it last keeps the existing column positions stable for anyone indexing by position. kCols follows automatically.

This column is text, unlike the other figures after the caption, so it is a real exception to the "numbers only from column 2" rule. The CSV test's loop that parses every cell from index 2 as a number must stop one column short. Its values go through CsvField, so commas or quotes are probably escaped like the caption's. Tests should pin that the plain demo run reports "из заголовка файла данных". With a warranty file and models 1.1 and 3, model 3's row should report the list and the other row the mean and deviation, each naming the file in «».